The convert command of the command-line tool cannot answer the message boxes a reader raises or fill in the fields of the dialogs it opens. The macro command already accepts --answer TITLE=BUTTON[,BUTTON...] and --field FORM.FIELD=VALUE for this, but that parsing lives only inside macro. Convert should take the same two options, with the same syntax and the same error messages, so that photoplot and drill imports which stop to ask questions can be scripted. Both commands should reject bad values in the same way and not drift apart over time.

Today run_macro parses --answer and --field inline. For --answer it splits the value at the last '=', because a title may hold '=' but buttons never do. It rejects a missing '=', an empty title and an empty button list. It splits the buttons on commas with a local split_commas and checks each one with shell::answer_of. On a bad button the message names the seven known buttons. The buttons are appended to job.answers under the title. For --field it needs a '.' before the '=' with text on both sides of the dot, and it stores the value in job.dialogs[form][field].

Convert now needs the same two options, and copying the parsing would give two validators that can drift apart. So I am moving both into shared helpers, add_answer and add_field. They take the target map and the raw value, and return an error string, empty on success, rather than calling usage_error themselves. That lets each command put its own verb on the usage message. It also lets convert reuse the same maps to build its scripted platform. The helper header is probably dialog_script.h, and split_commas goes with the helpers, so it leaves this file.

In macro, the case of a missing option value stays separate and keeps its old wording. When the value is missing I pass the fixed message; otherwise I take whatever the helper returns. job.answers and job.dialogs have to have the types the helpers expect, AnswerScript and FieldScript, and that still needs checking against headless_run.h. The helpers must keep exactly the old checks. For --answer that means rfind for '=', eq == 0 and eq + 1 == value.size() as errors, and per-button validation with the same message text. For --field it means the dot before '=', dot != 0 and dot + 1 < eq. Otherwise macro's behaviour changes.

A test should cover, for both verbs: a title containing '='; several buttons in one option and the same title given twice (they append); an unknown button; a missing dot, and a dot right before '='; and a missing value giving the old usage text.